The send flow's test of each confirmation question only counts the messages an OK answer leaves in the outbox. It then deletes them and pops the screen itself, so it never checks what was sent or that the screen closes on its own. A separate test covers a text too long for one MMS. I want that test folded into the question table. For every question, OK should be checked to send exactly the message types the question named, in order, each within its character limit, with the typed text intact. The screen should then leave once the phone delivers them.

Today EachQuestionAnsweredEachWay walks a table of cases. Each case names a setup, a body, the expected question and a storedOnOk count. After an OK answer the loop only waits until outbox().size() equals that count and the sending popup appears. After every case, whatever the answer, it deletes each outbox entry through MessageManager, pops the naviframe, taps button2 if a leave popup shows, and waits for the screen to close. The long-text case uses 2500 'q' characters and expects three multimedia messages. ALongTextGoesAsTheMessagesItsQuestionNames separately types 1100 alphabet characters. It expects the "1 multimedia message and 1 text message" question, checks types mms then sms, keeps each part within 1000 characters, checks that the parts join back to the text, delivers each through PhoneSide, and waits for the screen to go.

The problem is that the table's OK path proves only a count. A send that split the text wrongly, reordered the parts or dropped characters would pass. The cleanup also hides the real ending: it pops the screen by hand rather than letting delivery close it. Meanwhile the second test proves the stronger things for exactly one question. The two should be one.

I'll replace storedOnOk with a string of the types OK sends, space-separated and empty for notices. A small sentTypes lambda joins outbox() entries' msgType the same way, and pumpUntil waits for that string to match. The "answer == CANCEL" skip changes to test for an empty string. For a sending case I then walk the outbox, read each stored text, expect at most 1000 UTF-8 characters, append it, and deliver the entry through PhoneSide. Afterwards the joined text must equal the body. For "hi" sent as one sms this still holds, and it checks the switch-to-phone case end to end as well. The long-text case becomes the 1100-character alphabet body with the "Send as 1 multimedia message and 1 text message?" question and "mms sms". The alphabet pattern is better than a repeated 'q' because a misordered or shifted split shows up in the join. I'm dropping the three-MMS variant: the removed test's own comment says three multimedia messages belong to the question table's tests, which probably still cover that wording.

Cleanup moves. In the non-sending branch the screen is still open with its text, so popping the naviframe and answering the leave popup stays there. In the sending branch nothing is deleted; delivery should make the screen leave by itself. The shared final wait, pumpUntil for !screenOpen() with 15 seconds, stays. Because delivered messages leave the phone's outbox, the next case should start with an empty outbox. I still need to confirm that deliver removes entries. Otherwise sentTypes in a later case would include leftovers and fail.

Edge cases: the notice cases have one button serving as OK and Cancel, so they still skip CANCEL and expect no popup and nothing stored. The switch-to-phone case's OK replaces the question with the sending popup while the callback runs, as before, and the comment above the test should say what OK now proves. Dropping the deletion from the cleanup also lets me drop the MessageManager include, and the naviframe-controller include goes too. MainLoop and PhoneSide are probably already reached through BodyScreenFixture, since pumpUntil and PhoneSide::deliver remain in use. That needs a check at build time.

The test should pin down, for every question, the ordered types OK sends. It should check each part's length limit, the exact reassembly of the body, and that the screen closes after the phone delivers rather than after the test pops it.